The test hooks that make file calls fail as if another program held the file are declared in the retry code's own header, next to the production functions, with a setter of their own. Other fault hooks live elsewhere. All such hooks should be reached and set in one consistent place, so tests arm and clear them uniformly.

Right now the busy-retry header declares the `FileCall` enum, the `BusyFault` function type and `setBusyFaultForTesting`. The implementation keeps the hook in a function-local static, `currentFault()`. `attempt()` checks that hook, takes `testHookTurn()` from the side-by-side header, and fails with the returned error. I want every injected fault in one shared hooks header that the retry code, locked files and the exchange code all include. The retry code would then ask a single `busyFaultInjected(what, path)`. Tests would assign `faultHooks().busy` directly instead of calling a separate setter.

`retryWhileBusy` still takes a `FileCall`, so the enum moves to the shared header, and the retry header includes it rather than losing it. The turn-taking that `attempt()` does now probably belongs inside the shared check, and that needs a look. The test's `Hold` must clear the hook in its destructor. A test should confirm that a hold on one call kind fails only that kind for the given number of attempts, or always when the count is negative. It should also confirm that a cleared hook injects nothing.